When a Pelk+ without a serial number is plugged in, an update journal left by a different unit of the same model is taken as its own. The app then offers to resume an interrupted update on a device whose versions it knows nothing about. For devices without a serial number, the journal should only match the unit that was on the same USB port. Where the platform reports no port, matching should stay as lenient as it is now.

Today `UpdateJournal::isFor` compares only the model and the serial number. The header comment justifies skipping the path because the path changes with the port. That works when a serial exists. When both the journal's serial and the device's are empty, though, every device of that model matches, so two serial-less units can't be told apart. The USB port is the one stable thing left. The node path (`/dev/hidraw7` and the like) changes at every replug, so it can't serve. When the journal has no serial I'll require the connection's `portPath` to equal the journal's stored `path`. If `portPath` is empty, meaning the platform doesn't report ports, I accept any device. In that case the journal probably holds a node path anyway, which wouldn't match after a replug. Whether the journal's `path` actually records the port when one is known is something I need to check where journals are written.

The model and serial check stays first and still rejects on any mismatch. A device with a serial ignores the port entirely, so moving it to another port still matches. I'll also rewrite the header comment to describe the port rule. Data-driven tests should cover these cases: same serial on another port matches, a different serial fails, no serial on the same port matches, no serial on another port fails, and no serial with an unknown port matches. I'll base them on the sample journal, with a `Connection` whose node path differs from the journal's.